Names across the project follow no single convention. Some member functions are capitalised, such as RotatingTextFile::NumberedPath and TextFileShare::Process. Some file-local helpers start in lower case, such as exists. The rest of the code follows other rules, so a reader can't tell from a name what kind of thing it is. Please rename so that members start lower case and file-local free functions start upper case, with no change in behaviour.

In this file the anonymous-namespace helper that does an lstat check is called exists. The static member that builds name.n is NumberedPath, and the process-wide share accessor is Process. The convention I'm applying is lower-camel for member functions and upper-camel for free functions local to a file. That means exists becomes Exists, NumberedPath becomes numberedPath, and Process becomes process. Renaming exists also stops it reading like QFile::exists, which the tests call right beside our own path helper. The rotate loop uses both the helper and the member, so I update those call sites too. The logic stays as it is: the n > 1 skip when a file is missing, the rename, and recording the failed path.

NumberedPath and Process are public in the header and the tests call them, so the declarations and every test use have to change together. Other users of TextFileShare, probably the SQL gateways, still need checking. The same cleanup is going on in the device-connection and journal code, which is why this file is being touched now. No test logic changes. The existing rotation and sharing tests should simply compile and pass under the new names, which confirms that nothing was renamed halfway.